The downloader's HTTP transfers are too trusting. When resuming, any 206 is accepted, even one that starts at a different offset from the one requested. A body that stops short of its Content-Length, or short of the catalogue's size when the server sends no length, can pass as a finished file. A server that goes silent, or never ends its header, leaves the transfer hanging. State from one transfer can also leak into the next. Short or misplaced data must fail, stalls must time out, and every transfer must start clean, so users never end up with a corrupt update file.

Right now `Downloader` handles an HTTP reply in three parts: it takes the header off the first bytes, accepts a 200 (or a 206 when resuming), and writes each chunk at the write position. Its bookkeeping is an optional `long long` `contentLength_`, a `double` `bodyBytes_` and a `serverClosed_` flag. The class owns no timer at all, so nothing bounds how long a connection or header may take. `acceptHeader` only checks the status, and nothing ties a 206 to the offset we asked for. Whether a short body counts as failed depends on logic that is loose enough that I don't trust it. The state left by the previous transfer is also never reset when `start` runs again.

I'll add a `beginTransfer` step at the top of `start`. It closes the socket and clears the URL, location, resume offset, positions, size and outcome, so nothing carries over. I could reset fields piecemeal in each path instead, but one reset point is easier to audit.

The body gets an integer `bodyLimit_` from Content-Length, a `bodyStart_` for where it lands in the file, and an integer `bodyBytes_`. Counting bytes in a double was never right. `acceptHeader` will check status, length and range together, and `completeHttp` will decide the end. The body ends at the limit when there is one, or at the server's close otherwise, and it fails if it is shorter than the limit or, with no limit, shorter than the catalogue's size. `writeChunk` becomes `[[nodiscard]]` so a failed write can't be ignored.

A single-shot `timeout_` covers the connection and header. After the header it covers each pause in the body, and `onTimeout` fails the transfer.

The status-line and Content-Length parsing, along with the 64 KB header cap, move out of this file into the shared HTTP response code. That way both the downloader and `httpGet` use one parser. The HTTP test pins the cap: 900 header lines of 64 bytes are answered, while 1100 and 20,000 are not. The socket gets a bounded read buffer, and reading goes through `receive` in pieces, so a flood can't balloon memory.

A `completed_` flag makes the status timer's next tick after a completed transfer, HTTP or FTP, show the end exactly once, through `showCompleted`. Each end must still reach the view only once.

For tests, the fake view gains an `onEnded` hook so I can inspect the downloader at the moment an end is reported. I also want a test that an empty URL, an unsupported scheme, or a bare "http://" fails once, never asks the overwrite question, leaves an existing target untouched and sends nothing to the server. Beyond that, I need cases for a 206 at the wrong offset, a truncated body with and without Content-Length, and a silent server that hits the time-out.